Several test files each define their own local `Bytes(n, seed)` helper. The copies use different multipliers (31 in one, 13 in others), so the same seed gives different data from file to file. The tests should share one deterministic byte generator, so that duplication and silent drift between copies go away.

In this test file, `Bytes` fills a vector with `(i * 31 + seed) & 0xFF`. Sibling test files have near-identical copies that use 13 instead. Nothing ties the copies together, and each edit risks further drift. The bench sources are also moving their container building and PNG decoding into shared support code, and a shared `test::RandomBytes` helper is being introduced alongside. I'll include that support header and bind `Bytes` to it with a `constexpr auto`. That way every existing call site keeps compiling unchanged and I avoid renaming throughout the file.

The obvious alternative is to keep the local definition and only align the multiplier. That fixes the current mismatch but leaves the duplication in place. The byte values will change, so I need to check whether any test here compares against hard-coded bytes instead of regenerating them. Tests that only need the same bytes for the same seed and different bytes across seeds are fine. A test should pin down that determinism.